The decimation step, which filters envelope samples 4:1 and scales them by a gain, runs as a plain per-frame loop that accumulates every tap in double. It is a hot spot in rendering, and on CPUs with AVX2 it leaves a lot of speed unused. I want it to run faster on those machines while producing output that is bit-for-bit identical to today's. Rendered audio must not change between machines or builds. CPUs without AVX2 and non-x86 builds must keep working exactly as they do now.

Right now `decimate` walks the output frames one at a time. For frame m it points a window at `envelope + 4*m - (resampTaps - 1)`, which reaches back into history before `envelope`. It sums `resamp[j] * window[j]` in double, in tap order, then multiplies by `gain` and rounds once to float. Because the result must stay exactly the same, I can't split one frame's sum across vector lanes and reduce horizontally. That would change the order of the additions and therefore the rounding. So I vectorize across output frames instead. Each of four lanes handles one frame and adds its taps in the same order as the scalar loop. I use a separate multiply and add, not FMA, because a fused operation rounds differently. I widen floats to double with `_mm256_cvtps_pd` and narrow the result with `_mm256_cvtpd_ps`, which should match the scalar float/double conversions under the default rounding mode.

Consecutive frames' windows start 4 floats apart. So four unaligned loads at `base + j`, `+4`, `+8` and `+12` give taps j through j+3 of frames m through m+3, and a 4x4 transpose turns that into one vector per tap across the four frames. This steps j by 4, which assumes `resampTaps` is a multiple of 4. I need to confirm that where the taps are defined. The vector path reads exactly the range the scalar loop reads for the same frames: nothing past frame m+3's window and nothing further back than frame m's. So it needs no extra history or padding.

The AVX2 routine handles whole groups of four frames and returns how many it did. The scalar loop then picks up the rest. To allow that, I rename the scalar loop to `decimateScalar`, give it a starting frame `from` (default 0), and declare it in the header so a test can use it as the reference. `decimate` then becomes a dispatcher. It checks `__builtin_cpu_supports("avx2")` once into a function-local static and only compiles the AVX2 code on x86 builds. The vector routine uses a target attribute so the rest of the file doesn't need AVX2 enabled. Edge cases are n below 13, where zero vector iterations run and everything stays scalar, and n that isn't a multiple of 4. In that case frames is `(n + 3) / 4`, and the last frame's window reads the same samples either way.

The test should fill an envelope with pseudo-random values that use all mantissa bits, leaving history room before the start. It should run both `decimate` and `decimateScalar` for small sizes (1, 4, 15 through 19) and some larger ones, including odd sizes like 3999. It then compares the outputs with memcmp over ceil(n/4) floats, so the check is an exact bit match and not a tolerance.